When a compressed RINEX conversion (Hatanaka plus gzip, RINEX 3.05) is cancelled partway through its observation pass, it must finish the way an uncompressed job does. It should return the cancelled result with its output files closed and the compression worker stopped, and leave the partial observation file on disk for the caller to keep or delete. Nothing checks this today, so a hang, a leaked thread or a missing file on cancel could go unnoticed. A regression test is needed that cancels a long compressed conversion midway and checks these outcomes.

The compressed-conversion tests in this file run a job to completion for each version, rinex305 and rinex211, and compare the output. None of them covers cancellation. The compression stream probably runs on its own thread, so a cancel could leave that thread running, leave a file open, or skip closing the observation file. The outcome I want is the same as for a plain job: ConvertLogToRinex returns RINEX_RESULT_CANCELLED, the files are closed, the compression thread has ended, and the observation file is still in the directory. Whether the production path already does all of this still needs a look, and fixing it may mean changes outside this test file.

The test needs a long enough input for the cancel to land mid-pass. I'll use WriteFixtureLogFile with repeatToSeconds at 3600 and intervalSeconds at 1, which gives an hour of epochs, and build the job with MakeJob with rinex305, hatanaka and gzip all switched on. To aim the cancel, I'll hook the onProgress callback on RecordingRinexReporter. It calls control.Cancel() only when percent is at least 50 and the latest kStatus text starts with "3/3", which is the observation pass. Checking both conditions matters, because earlier passes also report progress and would otherwise trigger the cancel too early. That needs the vector include and the fixture-log header.

After the call, I'll assert the cancelled result and scan dir.FileNames() for a name containing "_MO.", the mixed-observation file. That shows the file survived and was not deleted behind the caller's back. If the compression thread were never joined, the job would probably hang or fail at teardown, so the test also exercises that path indirectly.